Convex quad filling and line drawing are slower than they need to be. Every row of a convex quad has its edge columns held to the canvas, even when all four corners already lie within its columns. Line walks also carry their strides as runtime values. I want these paths faster with exactly the same pixels as now. The tests should guard the edges where such shortcuts go wrong: a rectangle one past the canvas, and quads across the top-left corner. The convex-gap test should also stop scanning the whole canvas every round.

Today FillQuad sends every convex quad to FillConvexQuad. Each row there asks EdgeStep::Next for a column, and Next always clamps it to [0, kWidth]. When the leftmost and rightmost corner columns are both in [0, kWidth], every column between them is too, so the clamp is wasted work on the common case of quads wholly on the canvas. I plan to choose between a clamping and a non-clamping form of the convex fill from the corners' minimum and maximum x. This keeps the per-row loop free of a branch, which is better than testing inside Next. Walk gets the same treatment: its two strides are always 1 and kWidth in one order or the other, so fixing them at compile time helps the inner loop.

The risky boundaries are where the choice flips. A right corner exactly at kWidth must still take the unclamped path. A corner at a negative x must take the clamped path, because a slanted edge then reaches columns left of zero. The quad comparison test has a case across the border at -10 to W + 10, but nothing pinned near the top-left corner. I'll add cells spanning -20 to 20 so corners straddle both zero column and zero row. For rectangles I'll add one whose border sits at W + 1, H + 1, next to the existing case that reaches the hidden border at W, H, so an off-by-one there shows up.

ConvexShapesPaintWithoutGaps checks every row and every column of the whole canvas each round, while the shape lies within 15 pixels of its centre. I'll scan only 17 pixels either side of the centre on both axes, which still catches any second run. I should check that the centres are chosen far enough from the edges for that window to stay on the canvas, or that PixelAt copes when it doesn't.